Writing a value into a field over many records (a constant, a series, lines from a file, padding, search and replace) posts each record separately. On a large SQLite table or an editable query result, this makes the run slow. I want such runs written straight to the store by key.

The results must match what record-by-record posting gives today: the same conversions, the same skipped records and the same error messages. The run must still be all-or-nothing, and Cancel must still work.

When something checks records before they are posted, the writer must keep posting one by one.

Today `TFormReplaceField::WriteChosen` walks the chosen records inside a `TBulkWrite` run. For each record it reads the field and works out the new value in a switch over the mode. The zero-only test uses `AsInteger`/`AsFloat`, and padding and replace use `AsString`. It then sets the value and posts under `QuietErrors`. Every record goes through the full edit-and-post path. That path is the cost, because the rows all live in one SQLite store that could take a single prepared UPDATE bound row by row.

First I pull the value computation out of the loop into a lambda. It takes the record's index and its current value and reports the new value, whether to write, and an error. The post loop and a new keyed path then share one definition. This matters because the keyed path reads the current value from the store, not from a positioned field. So the lambda has to work from a `QVariant`, using `ValueToText` where the old code used `AsString`. The zero-only test becomes `cur.toLongLong()` narrowed to int for Integer fields and `cur.toDouble()` otherwise. The replace error "the replacement does not come to an end" stays the same, and the caller prefixes "Record %1:".

The keyed path lives in a small helper in the anonymous namespace. `Setup` refuses when `ChecksPosts()` is true, that is, when a `beforePost` handler is connected. It also refuses when the data set has no SQLite handle. Any refusal falls back to the post loop, so validation in handlers is never bypassed.

For a `TSqlTable`, the bookmark is the rowid. The update is keyed on rowid, and current values are read 64 at a time with one prepared `SELECT rowid, field ... WHERE rowid IN (?, ...)`. The last batch pads its unused placeholders by repeating its final mark, so the statement keeps its fixed shape. For a `TSqlQuery`, I need the live table, the field's live column and the key fields. I position with `GotoBookmark` and take `CurrentKey()`. A row missing from the table fails with the same wording the posts would give. The table says "Record was deleted by another user", and the result says "The record was changed by another user or deleted". An UPDATE that affects no rows reports the same message.

The supporting pieces go elsewhere. `TField::PostedForm` reproduces the conversions of `SetAsString`/`SetValue`, including the invalid-integer message. It returns the storage value and whether the record already holds it, so unchanged rows are skipped the way an unchanged post writes nothing. `TField::HeldForm` turns a raw store value into the held form. `TDataSet::ChecksPosts` reports whether a handler is connected. `TSqlQuery` gains `LiveColumn`, `LiveKeyFields` and `CurrentKey`. A result binds through `Sqlite::BindForm`, as its own posts do, so key comparisons match.

The whole run computes every value first and only then writes. A conversion error on any record therefore stops the run before anything reaches the store. Progress covers both halves: reading reports `i/2`, and writing reports `total/2 + j/2`. Cancel calls `Fail` with an empty message. An engine error part-way names the failing record by its record number. After `Commit` I `Refresh` the data set so it shows the stored rows.

The tests should run every existing case three ways: a table by key, an editable result by key, and a table with a `beforePost` handler, which goes record by record. Each way should produce the same column contents. The keyed ways should make zero posts. The checked way should make some posts, except for the empty-search case. The data set should afterwards display what is stored. The fixture needs to execute the form on whichever data set is the current target.